Today, interlaced video is converted to a progressive output with its fields left in place, so the pictures show combing. Such sources should be deinterlaced on their own when the output is progressive. An explicit "deinterlace" option, including "deinterlace=0", must still decide the matter and be respected.

Right now the option table's "deinterlace" row only sets Fdo_deinterlace from ParseFlag. So the job records the value but not whether the user gave the option at all, and "deinterlace=0" looks the same as never writing it. Video setup is about to choose deinterlacing per input stream. It will set AIst.deinterlace when the field order is interlaced and the encoder has no interlaced DCT/ME flags. That choice has to step aside when the user has spoken. The logged hint even tells users that "deinterlace=0" keeps the fields, so that setting must count as given.

I'll make the row also set Fdeinterlace_given to true, next to the new field in TFFmpegFields. I prefer this to making Fdo_deinterlace tri-state, because existing readers of the plain bool stay untouched. A test should check three cases. "deinterlace=0" on an interlaced source leaves the fields alone. No option leads to deinterlacing and logs the message. "deinterlace=1" deinterlaces even a progressive source.